Table names and defined names share one namespace in a workbook, and applications match them without regard to case. Today a table can take a name another sheet's table has in a different case, or a defined name's name. A defined name can also take a table's name. Files like that get refused or misread, so each of these should be refused.

Today worktable_t::table_name_elsewhere__ walks the workbook part's sheets and asks each other sheet's tabledefs().find(name). That lookup is exact, so "Sales" on one sheet and "SALES" on another both pass, and defined names are never consulted. Set_defined_name checks only is_valid_defined_name, so a name can collide with a table. I want one check on Table, which both sides can reach. I'll walk the registry's tables_of(workbook_), or this table alone when it is unregistered, and compare names with utf8_iequals. The defined-name store also needs a case-blind contains_name_in_any_case. This replaces the part-walking helper. rewrite_formulas__ already builds that same sheet list inline, so both can share one workbook_sheets__ helper.

Renaming is where the edge cases are. The table's own entry has to be excluded, so "sales" can become "Sales". An exact name already used on this sheet is still left for the list to refuse, as before. Tests should pin down these cases:
- a table refused when another sheet's table has its name in another case;
- a table refused when a defined name has its name;
- a defined name refused when a table has its name;
- a table renamed to its own name in another case.